The program test fixture has no way to start the program and leave it running, and no way to see which atomic-writer temporary files sit in the configuration folder. Tests that need a background process each fork and exec by hand, with the same redirection boilerplate copied around. A new test also needs to check that a start clears temporary files left by killed saves while a save under way beside it keeps its own. Shared helpers are wanted so these tests stay short and read alike.

Today the QemProgramTest fixture can run the program and wait for it (Run), and it exposes Program(), ConfigDir() and readers for stdout and the log. Daemon tests that need the program running in the background do not use it. They fork, freopen stdout or stderr onto a file, execl Program() and _exit(127) if the exec fails. That block is copied in the background-start test and in the test-mode daemon's StartOrEnd, and a third caller would copy it again.

I am adding a Launch helper that takes the argument vector, the stream to redirect and the target path, and returns the pid without waiting. The caller reaps the pid; the return is -1 when no process was made. I build the words into a std::vector<std::string> with Program() in front, then a char* vector ending in nullptr, and call execv. That way any number of arguments works, where execl would need a fixed count. In the child, a failed freopen exits with 126 and a failed exec with 127, the same codes the copied blocks used, so callers can still tell the two apart. The two existing call sites then shrink to a single line each.

For the sweep test I also want ConfigTemporaries(). It lists entries in ConfigDir() whose name contains ".qemtmp." and returns them sorted, so comparisons with expected vectors are deterministic. The test then checks that exactly one new temporary is held during a paused save, that stale ones vanish from the start on, and that the list ends empty. The fixture needs <algorithm> for the sort and <cstdio> for freopen.